After a large bulk add, a format-2 index holds its new band keys spread over many runs, so every query searches many places per band until size-based merges eventually catch up. A big add should leave the index quick to query right away.

Today run_add hands the BackgroundAdder straight to answer_each as its writer. When the adder finishes, the band keys it wrote stay in whatever runs the size-class merging produced. After an add that is large relative to the index, that means several runs, and a lookup has to search each one per band. I want the add to end by merging everything into one run, but only when the add was big enough to pay for writing the keys again. The threshold is that the added count is at least a quarter of the total after the add. Small adds keep relying on the merges by size.

I'll record store->count() before the add begins. The interrupt check and the finish go through a small IndexWriter wrapper, so the merge runs only after adder.finish() has succeeded. A zero-add run must not merge.

The store needs merge_all_runs(), run in its own transaction, returning false for at most one run or a format-1 index. It probably also needs a way to give freed pages back to the system.

Tests should pin down three things. A large first add leaves exactly one run. An add of under a quarter leaves the runs alone. An interrupted add never merges.